When a request that carries a body (a POST submission) is still in flight and its owning request object is deleted, the transfer gets aborted. That leaves its connection half used, and Qt then fails the next request with a body unsent. Once a submission has left, it should run to its end, heard by nobody, so the next one goes through.

Right now QXNetwork::send parents every reply to `owner`, and the QXNetRequest destructor aborts each direct child reply. That is fine for requests without a body. For a body sent through QXOneShotBody, though, an abort mid-transfer hands a half-used connection back to the pool. Qt cannot resend a one-shot body, so the next POST on that connection fails without ever being sent. What I want is for body-carrying replies to outlive their owner. I'll mark them with a property when they are created and expose a query for it, so the destructor can skip the abort for them while still disconnecting its own slots. Because callers connect with `owner` as context, nobody hears the reply afterwards.

Parenting alone is still a problem: the reply would be deleted along with the owner's children. So I'll connect to the owner's `destroyed` signal, which fires before its children are deleted, and reparent the reply to the manager. I capture the manager as a QPointer, since it may already be gone. The timer is parented to the reply, so the time-out still applies. A test should hold a POST, delete the request, and check that nothing finished. It should then release the POST and expect NoError with only "begin" logged and no pending timers. Finally it should send a second POST and check that it succeeds.